When a batch writes its results, anything that turns up at a row's output name after the file was added gets clobbered or misused. A file downloaded there after Start is overwritten. A symlink planted there is written through to its target. Two copies of the program converting same-named clips into one folder fight over a single file. If the output folder disappears mid-run, the row can still read 100% for a file that does not exist.

Every file that is already there should stay untouched, and each result should get a free name of its own. The row should show the name actually written. A row that cannot be written should fail with its cause.

Right now the output name is settled when a file is added to the list, and automatic renaming looks only at what exists at that moment. The task then opens that final name and writes into it for the whole run. I can see this in the transcode-progress test: a paused run creates the output under its real name before the first packet arrives. Nothing guards the gap between adding a file and finishing it. A plain file created there in the meantime gets truncated. A link gets followed, so the data lands in its target. A second writer shares the same path.

The root problem is the check-then-write pattern, together with a half-written file sitting under the name the user will look for. Re-checking at Start would not help, because the long-clip test puts its file there after Start, while the run is going. Opening the final name exclusively would stop links being written through. But it still leaves a partial file visible under the real name, and a stop or crash leaves debris there. So I want the task to write under an unfinished name in the same folder, which IsUnfinishedFileName can recognise. When the run completes, the file is published under the row's name without replacing anything. If that name is taken, it falls back to the next number, the same one NumberedFileName gives. With overwriting on, a plain file may be replaced. A link, dangling or not, must never be replaced or followed, so in that case the result still takes a number. The engine gets this behaviour through a publish rule set on the task, and it reports the final name back as PublishedFileName.

The edge cases to think through are these. A dangling link must not cause its target, nowhere.wmv, to be created. A link to a real file must leave that file reading "target". Two independent writers of the same clip must end up as Output and its _1 sibling, in whichever order they finish, both playable as asf. If the output folder is removed during a run, publishing, or any further writing, has to fail. The row must then show 失败 and the batch's single box must read the source path, then the output path, then "No such file or directory". It must not report success. A stop before any packet must leave the folder empty, with neither the output nor its unfinished file left behind.

Other parts have to follow. The row's output cell has to take the published name from the task once the run ends, because OutputOf reads it and the tests compare it against NumberedFileName. The end-to-end test that made a row fail by putting a directory at clip.wmv would now just be sidestepped, since the run writes elsewhere and publishes under a number. It needs a different failure, such as a source removed before Start. The paused-run test has to look for the unfinished file instead of the output name.

For this form test file, I am adding four batch tests. The first starts a long conversion on one thread, drops "downloaded" at the second row's name, and checks three things: that file is kept, the row shows the _1 name, and the _1 file probes as asf. The second plants a link to a file and a dangling link at two rows' names, with the overwrite option (skSkinCheckRadioBox3) unchecked and then checked. Both rows must land on numbered names, and both links must still be links. The third runs a TCustomFFmpeg on another thread into the same output, acting as a second copy of the program, and expects both results under the two names. The fourth waits until an unfinished file appears in the folder, removes the folder, and expects a failed row with the exact message. These need std::thread and std::set, plus includes for the FFmpeg task and the publishing helpers.